Starting a paper turns each fill-in question's standard answer into blanks by splitting it on "#". Nothing pins down how that split treats empty parts, such as doubled, leading, trailing or lone separators, or an empty answer. A wrong count shifts every later blank onto the wrong answer box and the wrong question. The wanted rule: each "#"-part is one blank, empty parts included. An empty answer is a single blank, other characters such as "@" stay inside a part, and only the first fifteen blanks across all questions are kept. Each blank must carry its question number and standard answer.

When StartPaper runs on a paper, it reads the fill-in questions and splits each Rec_Answer into blanks. Each blank is stored in three places: the form's FBlankStd and FBlankQNo arrays, and one tbl_ExamQuestion row with Exam_Qtype '02', indexed by Exam_blIndex and holding Exam_qNo and Exam_qStdAnswer. The existing startPaperOnDeliveredPaper test already shows the cap. It expects the '02' row count to be qMin(expected, 15), so at most fifteen blanks reach the paper. That test uses ordinary answers, though. Nothing checks what happens at the edges of the split.

The edges decide the layout. A split that skips empty parts would read "a##b" as two blanks instead of three. Every later blank would then move up one slot, and its standard answer would line up with the wrong box. The same goes for a leading "#" or a trailing "#". "e#" is a real answer with an empty second blank, not a typo. Probably the split keeps empty parts today, but I want to check the splitting code in the form rather than assume it. If it skips empties anywhere, that has to change along with the test.

I am writing a data-driven test instead of adding cases to startPaperOnDeliveredPaper. That test works on a delivered paper and counts totals, which cannot show which answer landed in which slot. Here I insert a small paper of my own. That is one tbl_ExamInfo row with type '09' and one tbl_Blank row per answer, through m_folder->exec. Each data row gets a fresh code ("S" plus a counter), so rows do not collide in the database. Then StartPaper runs on that code with "01".

The cases I want to cover: "a##b" gives "a", "", "b". "#x" gives "", "x". A lone "#" gives two empty blanks. An empty answer gives one empty blank, not zero. Across questions, "a@b#c", "d", "e#" gives blanks in order with question numbers 1,1,2,3,3. This case also checks that "@" is not treated as a separator. The last case is two questions whose parts add up to more than fifteen. Only the first fifteen should survive, eight from question 1 and seven from question 2, and the tail of question 2 should be dropped.

For every slot from 0 to 14, the test compares FBlankStd[k] with parts.value(k). So slots past the expected count must be empty strings, which catches stale values left from earlier runs. For slots that are in use, it checks FBlankQNo[k]. It also reads the stored row back through dbValue as Exam_qNo||'|'||Exam_qStdAnswer for Exam_blIndex k+1. That makes sure the database agrees with the arrays and the index is 1-based. The '02' row count must equal the number of parts exactly.

One detail to watch: a blank with an empty standard answer has to be stored as an empty string, not NULL. Otherwise the concatenated read-back comes out wrong, and the existing check that no '02' row has a null standard answer would also fail. If the insert turns empty text into NULL, that needs fixing as well.